The messages that explain what happened when the program looks for the processor are always in English, even when the rest of the interface follows the user's language. This covers "processor found", "no access", "cannot be used", "no processor found", the udev rule advice, and the short reasons an interface is rejected. People using a translated interface get a mixed-language explanation at exactly the moment they are trying to fix a connection problem. These texts should be translatable. With no translation loaded, they should read exactly as they do today.

Today `DescribeFinding` builds its sentences with `QStringLiteral`. `UdevRuleAdvice` does the same, and `JudgeInterface` sets `verdict.reason` to plain English string literals. None of these strings goes through a translator. The `Open` case is also assembled from pieces: a "Processor found at %1 (%2" opening, an optional ", interface %1" middle and a "); it can be used." ending. A translator could never reorder those fragments in a sensible way. The rejection reasons are `std::string`, because `verdict.reason.empty()` is checked and `reset()` is called on the lengths. They are later spliced into the `NotUsable` sentence as `%3`, so they need translating too, and in the same context.

I am putting every user-facing text here under one translation context, "DeviceFinding". The reasons produced in the HID backend, the socket advice and the report descriptor checks use the same context. That way a translator sees the whole vocabulary of device discovery together. The Qt-side strings go through `QCoreApplication::translate`. The `std::string` reasons go through the project's `UiText` helper from `params/ui_text.h`, which probably looks up the same catalogue and returns a `std::string`, so the `Verdict` type does not change. An alternative would be to keep the English reasons and translate them only when formatting in `DescribeFinding`. But that would mean translating runtime strings by lookup, and extraction tools would not find them. Marking them where they are written is cleaner.

For the `Open` case, I replace the concatenation with two complete sentences, chosen by whether `f.interfaceNumber >= 0`. The interface variant fills `%1` and `%2` with the two-argument `arg`, then `%3` with the interface number. The appended note about `f.listed > 1` stays a separate sentence, and it keeps its leading space so it joins correctly. Translators need to know to keep that space. The reload command stays a `QStringLiteral`, because it is a shell command that must not be translated. It is still inserted through `%2`. The rule path and `replug` also stay as arguments, so translators never touch paths or commands. The "longer than 67 bytes" reason keeps its number inside the literal, which should probably stay in step with `UsbComm::kReportBufferSize`.

There are some edge cases with the chained `arg` calls. After the first call fills `%1` and `%2`, the second call replaces the lowest remaining marker. If a device path ever contained a literal percent sequence, it could be picked up. Device and socket paths practically never contain one, so I accept this. `translate` only has an effect once a `QCoreApplication` exists and a language has been applied. The agent and the simulator therefore need to create their application object and call `ApplyLanguage(SystemLanguage())` before anything is printed. The agent currently constructs its application later than that, so its construction has to move up.

Other places also have to change. The HID backend's "not a device node" and "could not be opened" reasons need the same treatment. So does the report-descriptor verdict code, where each rejection becomes a `UiText` call. The socket access advice should become a single template with numbered placeholders, filled by `FillText`, instead of a concatenated English sentence. The translation sources will also need regenerating so the new "DeviceFinding" entries appear.

A test should pin down that, with no translator installed, every text is byte-for-byte what it was before. That includes the `Open` text both with and without an interface number, and with `listed` above one. It also includes the three udev advice variants and each rejection reason. A further test with a small loaded translation should show that a translated reason ends up inside the translated `NotUsable` sentence, while paths and the udevadm command stay untouched.